Every time the TCU window's LCD display refreshes, it builds the backlit picture by converting the rendered grey image to RGB and then recolouring each pixel by hand in a nested loop. This is wasted work on a path that runs on every refresh. The goal is the same blue-on-pale backlit look, with dark levels below 128 blue and the rest pale, produced without the per-pixel loop.

Right now `TcuWindow::refresh` wraps the grey buffer from `m_model->Render(kScale)` in a `Format_Grayscale8` QImage and converts it to `Format_RGB32`. It then walks every scanline and rewrites each pixel. A pixel becomes qRgb(20, 30, 90) when its `qGray` is under 128, otherwise qRgb(200, 225, 255). That makes a full-image conversion plus a w×h loop per refresh. The mapping depends only on the single grey byte, so a 256-entry lookup covers it completely. QImage already supports this directly through an indexed image.

My plan is to wrap the same buffer as `Format_Indexed8`, with the same width and bytes-per-line w. I attach a colour table built once in a function-local static, so the threshold and both colours stay identical. `QPixmap::fromImage` then handles the expansion.

The buffer wrap does not copy, and `grey` outlives `lit` within the function, so there is no lifetime problem before the pixmap is made. The existing size check against w*h still guards the buffer. A test should render a known grey pattern and confirm that levels 127 and 128 fall on opposite colours.